The text box's public header exposes its whole internal state: colours, captions, password character, saved and wanted selection, the menu-open and key-zeroed flags, the field and menu pointers, and a long list of private helpers, plus a friend declaration for the inner field class. Every change to these internals changes the exported class layout and forces users of the library to recompile. The header should show only the public interface, with the getters behaving exactly as now. The drop-down control gets the same treatment, and its header should keep its getters and behaviour unchanged as well.

Today quilTextBox keeps everything in the class itself. Its getters are inline, for example BackColor returns backColor and textCut returns captions[0]. The private section lists the colours, the scheme, five captions, passwordChar, dataFormat, alignment, maxLength, the saved and wanted selection values, several bool flags and a hinted size. It also declares helpers such as applyColours, fieldKeyPress, insertFiltered, clampSaved, room and fitToLimit, and TextField is a friend so it can route its events into those helpers. Any edit to this state changes the size and layout of an exported class, and the header pulls QClipboard in only because pasteFrom takes a QClipboard::Mode.

The fix is a private implementation class. I forward-declare quilTextBoxPrivate in the header, hold it in a std::unique_ptr named d, and make it a friend. The inline getters become out-of-line declarations that read through d. Only layoutField stays a private member, because resizeEvent calls it. All the data and the helpers move into the private class in a _p header, which TextField.h's implementation and the control's source both include. TextField no longer needs friendship with the control. It can reach the private object through the control, though I still need to check how TextField actually dispatches to fieldKeyPress and the others. I construct d in the initializer list with the owner pointer, so the private side can call back into public members like SelStart. I could have moved the data into a plain struct and kept the helpers on the control, but then the header would still list private member functions, which is the coupling I want gone.

Ownership order needs care. The field and the menu are QObject children of the control, so they are deleted by the QWidget destructor, which runs after ~quilTextBox has already destroyed d. In that window, signals such as selectionChanged, cursorPositionChanged or quilPUMenu::Closed could still fire during child teardown. Their handlers would then reach d->applyingSelection or d->wantStart after d is gone. For that reason the destructor can no longer be defaulted. It has to disconnect everything from d->field and d->menu to this before d is freed. A defaulted destructor in the source is also what lets unique_ptr work with an incomplete type in the header, so the destructor has to stay out of line either way.

The constructor body changes mechanically. It assigns d->field and d->menu and uses local aliases so the rest reads as before. The follow lambda and the Font handler go through d. InitProperties and every setter write d members. The header gains <memory>. I keep the QClipboard include for now rather than risk breaking dependants that pick it up transitively.

quilDropDown gets the same refactor. Its inline getters for colours, EnabledFlag, DateFormat, ComboType, date parts, PrinterName, DriveLetter, FontName, List, Look and Scheme move out of line. The forward declarations of quilXButton and DropPanel give way to quilDropDownPrivate. The panel is created without a parent, so I need to check that the drop-down's destructor still deletes it, and that nothing reaches d after it is destroyed.

Tests should pin down that every getter returns the same defaults after construction: back colour 0xFFFFFF, fore colour 0xC00000, selection colour 33023, alignment 0, MaxLength 0, an empty PasswordChar and the default captions. They should check that setters round-trip through persistence, and that the selection, menu-open and saved-selection behaviour is unchanged. One test should destroy a box that has an active selection and an open menu, to show teardown raises no signal into freed data.